When an event file is wrong, the loader reports only the first problem it hits. Whoever prepares the file fixes that one, reloads, and meets the next. A file with a bad host, a short key table and a few broken codes takes several rounds to repair. The loader should list every fault it finds, one per line, each naming its field or entry. For a miscounted code list it should also say which shapes are short or over. Separately, tools need to write an event file that the loader reads back exactly, including non-ASCII text, quotes, backslashes and newlines.

Today parseEventFile returns at the first fault it meets and puts a single message in `error`. The tests in refusesFaultsNamingTheEntry compare that one message exactly. A 139-entry code list yields only the count complaint, even though one shape is clearly short. The header comment promises a message that names the offending field or entry, singular. So the fix is mostly to keep going after a fault, gather every message, and join them with newlines. The test expectations and the header comment then need to say so.

Collecting faults changes what the existing rows must expect. A list of 139 entries is now also reported as "shape 6 has 19 codes". A list of 141 entries is reported as "shape 0 has 21 codes". The unbalanced list moves one entry from shape 0 to shape 1, so it now names both sides: shape 0 with 19 and shape 1 with 21. For repeated keys, a file that repeats both line_goal and win_text should list both, in the order they appear. I add a "two keys" row to refusesRepeatedKeys for that.

One edge case needs a decision. If an entry has no usable shape, such as one outside 0 to 6, counting shapes would blame a shape for a hole that the bad entry caused. In that case I skip the per-shape counts and let the entry's own fault stand. The namesEveryFault test pins this down. It starts from a valid event with 140 codes, then gives it a bad host, a key table one byte short, and a zero line_goal. One code is 16 characters, over the 15 the entry field takes, and has shape 9. Another code repeats codes[6]. The test expects exactly six lines in a fixed order: the top-level fields first, then codes[3]'s length fault and then its shape fault, then the repeat at codes[20], and no shape-count lines. Fixing the order matters, because a reader scanning a long list needs it to be stable.

The header also gains nameCode and codeFaults. These pull out the rules for how a code is named and why it is refused, so other code can check a single code the same way. The "line 4" form in the header comment suggests some line-based input will use them. Which callers there are still needs a look. Whatever uses `error` as one line, such as a dialog or a log call, should probably be checked so it still shows several lines well.

Writing is the other half. I add eventFileJson, which produces the text of an event file from an EventFile. I could have callers assemble a QJsonObject themselves. But then the field names and encodings would be spread around and could drift from the parser. One writer next to the reader keeps them in step.

The writesWhatItReads test parses a valid event, then changes the host and sets win_text to Cyrillic with quotes, a newline and a backslash. It sets one code to Cyrillic with spaces and another to a mix of quotes and backslashes. It then writes the event and reads it back with QVERIFY2, so a failure shows the parser's message. It compares every field: host, key table, key seed table, inner secret, line goal, win text, and every code's text and shape. That way any encoding slip in the binary tables or the escaping of strings shows up as a plain mismatch.